When `print-pack` cannot include some faces, it exits with code 1, the same code it uses when it fails. A script therefore cannot tell "the pack is in the folder but incomplete" from "nothing usable was written". The command also treats a panel that was never given a picture as a missing picture, so it warns about faces nobody meant to print. That warning crowds out the ones that matter.

Wanted:
- a distinct exit code, 3, for a pack that was written but is not whole;
- warnings, on the command line and in the menu dialog, only for faces that had a picture that is missing or unreadable;
- a cover that states how many of the faces meant to print actually made it.

Today, a print pack with one face left out still writes its JPEGs, `manifest.csv` and `manifest.pdf`, but the command exits with code 1. That is the same answer a caller gets when the pack is not written at all. The editor's menu has a matching gap. The existing dialog test counts a panel whose picture "is not set" as a face to warn about. So a face with no picture assigned is lumped in with a face whose picture is lost or damaged. Those are different situations: the first was never going to print, while the second is a real loss the user must hear about.

The fix has two parts. First, the command keeps its output but returns a dedicated code, 3, meaning "written, but not whole". Code 1 is presumably still used for outright failures; I should confirm that other paths still return it. Second, I separate faces that are meant to print (those with a recto or verso picture set) from faces with nothing assigned. Only faces meant to print can be "left out". The stderr messages and the dialog's warning should list only those. The manifest cover should report progress against that same set, as printed over meant-to-print. I could have filtered bare faces out of the warning text only, but then the cover count and the warning would disagree, so the distinction belongs where faces are collected.

The CSV can still list the bare face; the test expects one more line once a bare panel is added, so it probably carries a row for it. The cut-JPEG case must also take the new code, because a damaged file is a loss of a face meant to print, just like a missing one. The menu path reports through the same collection, so its warning changes along with the command's. Its test places one panel with an unreadable `lost.jpg` and one bare panel. It then checks that only the first is named.

For the command test, I add a bare panel as object 4 next to the three pictured ones, where object 3 points at the lost `lost.png`. The test should check:
- the exit code is 3;
- stderr names "object 3 recto" and `lost.png` but never "object 4";
- the CSV has 5 lines;
- the PDF text contains "2 / 3";
- the page count is unchanged at 3.

The damaged-JPEG test should also expect 3. It keeps its checks that the message says "damaged" in the interface language.